When the Details report is needed only for its text, header and per-session figures (for example the CLI's JSON output), building it still produces the full list of display rows. That is two rows per session plus a totals block, which is wasted work and memory on large logs. Callers should be able to skip the row list and still get exactly the same text, period, columns and figures.

BuildDetailsReport currently always fills model.Rows. It reserves about two entries per session, pushes two ReportRow entries for each session, and appends a dashes line and totals when there are sessions. The same loop also builds model.Text and result.Figures, and some callers never read the rows. The JSON path in the report command probably uses only the figures and the text. I plan to add a listRows flag to BuildDetailsReport. It guards the reserve, the two per-session pushes and the closing block (sessionCount > 0 && listRows), while all text, figure and note work keeps running as before. I prefer this to a separate figures-only function because a second function would duplicate the long cost and notes logic, and the two could drift apart. Every existing call site has to pass true, and I need to check each one.

The test has to show that the flag changes nothing except the rows. I will use two sessions, one of them crossing midnight and carrying an error note. The full build gives six rows, and the bare build gives none. Text, RepPeriod, Columns and every figure's Cost and Notes must be equal between the two. The build rewrites notes in the tables, so I restore a copy of the tables before running the second build.